Each far half that joins two sound cards learns the offset between their clocks only from its own stream. On a busy machine a far half can be started again and again, and a shared-mode engine can bend its stretches. In both cases it may never get a fit of its own, so it keeps playing by the rough first measurement taken from its callbacks' times. Yet other far halves between the same two cards, joined either way round, measure the same pair of clocks. A fit that any one of them takes should help the others. The log should also say when a far half's offset came from such a shared fit.

Today fitOffset works out a fit and its doubt, drops the fit if the doubt is above kFitMaxDoubt, and then weighs it in place against the earlier fits. It sets aside a fit that contradicts them, clamps the controller's integral to the estimate plus or minus the doubt, and publishes fittedOffset, offsetDoubt and the fits count in Figures. That weighing is all inline, so nothing from outside can feed into it. Several far halves may share one pair of clocks, but each one only ever learns from its own stream.

I'll move the weighing into takeFit(fitted, doubt, own). It runs on the far output's thread, which is where the estimator's state lives. Another half's fit has to cross threads to get there. I'll pack the offset and doubt as two floats into one uint64 with packFit. That way one relaxed atomic store or exchange carries the pair whole, with no lock on the audio thread. The doubt is floored at 1e-9, so a real fit never packs to 0, and 0 can mean "nothing waiting". shareFit stores into sharedFit_, and only the latest unweighed fit waits. render exchanges it out only once seeded_ is set, because a shared fit should be weighed against this half's measured clocks, not in place of the measuring. A half that is already sure of its own offset will set a contradicting shared fit aside through the same rules that govern its own fits.

A far half whose direction is the other way round sees the clocks' factor inverted, so it needs reversedOffset, which is 1 − 1/(1 − offset). Each half publishes its last own fit that was sure enough to weigh as streamFit, before weighing it. Under the router lock, the health check copies any new streamFit to the other halves with the same primary and far output, and a reversed copy to the halves joined the other way. It remembers the last value it passed on, so each fit is shared only once. The log counts shared fits apart from own ones through sharedFits, and reports them with a message of their own.

The test should check four things. A shared fit sent before the clocks are measured waits, and is then taken: sharedFits is 1, fits is 0, and the integral follows the shared value. A learned, sure half rejects a shared fit that is far off. A reversed pair fits close to reversedOffset. And streamFit unpacks to that value with a positive doubt.